Several test files each carry their own copy of the same small helpers: an OID builder that differs only in its first byte, and a routine that streams an object to a string. The server instance and system state tests also repeat themselves. Separate tests check a new object, each mutator and the printed form, and the Refresh tests check much of the same state again. I want the shared helpers defined once and the overlapping tests merged into fewer, denser ones. The behaviour they guard must stay covered, so the suite is cheaper to read and change.

This file defines a local `Oid(last)` that builds a 16-byte array with 0x80 in byte 0, zeros elsewhere and `last` in byte 15. It also has a `Within` helper for timestamps. Besides the start-up/shut-down and Refresh tests it has four more. One checks a new `KelSvrInstance`, one exercises each mutator's dirty and null-flag effect, one checks the keyword-delimited printed form, and one checks a new `KelSystemState`. The Refresh test compares members one by one against the fresh source, then streams the object twice by hand to prove that self-refresh changes nothing.

Much of that is redundant. The printed form already exposes every member, so comparing the printed cached object with the printed fresh one checks the copy more completely than six separate accessor asserts. The printed-form test builds an object with Running and a null last-state-change time, which is essentially what the Refresh test already refreshes from. The other test files repeat the same OID builder with 0x11 and 0x42 and their own `Keywords`/stringify functions. So I am moving both into a shared test utility header that every file includes. `Oid` becomes a one-line wrapper over a shared OID builder that takes the first byte and the last byte. That builder must lay out bytes exactly as the old local code did: the first byte at index 0, zeros in between, the last at index 15. Otherwise any expectation that depends on OID ordering or on printed ids would shift.

I fold the new-instance checks into the start of the start-up/shut-down test, since that test constructs a fresh instance anyway. I keep the stopped state (`KelSvrState::Type(1)`), the empty request (`Type(0)`), clean status, and the creation-time window. I express the window directly: a timestamp taken before construction, and `Now()` read after it. That makes `Within` unnecessary. The Refresh test now compares whole printed forms. The wrapper checks move onto the refreshed object: the leading "\nKelSvrInstance {\n_id=", the trailing " }", the adjacent "_serverState=3" and "_lastStateChangeTime=<null>" lines, and the indentation at level 2. Self-refresh is then checked by printing again against the fresh source rather than against a before/after pair. For the system state, the Refresh test starts by printing the new object. It asserts the header and that a null start time is followed by `_adminSvrState=1`, which covers what the removed new-state test cared about in one place.

Some assertions go away: `IdName()` strings, `IsDeleted()`, `SenderType`/`SystemOid` of a new instance, the `_requestType=0` line, and the per-mutator dirty checks. I should check that the dirty-source part of the Refresh test still calls the setters and sees each dirty flag. That part probably carries the mutator coverage now. If a setter is left unexercised there, it deserves a line rather than silent loss.

Two assertions now depend on member order in the printed text, because they match adjacent lines. That is intentional: the order is part of the keyword format. A reordering should fail here, and the failure message prints the full text.

The header comments in each file need updating to describe what the files now cover. The other test files drop their local helpers in the same way. What the tests must still pin down are the new-instance defaults, the state walk and the context notifications, full-member copy on Refresh, the contract reports for dirty sources, and the exact keyword text, including the nulls.